In the folder lock, the member that holds the local socket used to answer other running copies of the program is called m_server. The store code now has a database server and its own m_server, so the word means two unrelated things. The lock's member should get a name that says what it does, with no change in behaviour.

FolderLock keeps a std::unique_ptr<QLocalServer> named m_server. serve() removes any leftover server name from a crashed run, creates the QLocalServer with UserAccessOption, listens, and wires newConnection to answer(). answer() drains nextPendingConnection(). The destructor closes it before unlocking. None of this talks to a database. Meanwhile the store side is splitting into SqliteStore and ServerStore, where m_server is a ServerConnection to PostgreSQL. Reading "m_server->close()" in the lock next to "m_server->close()" in ServerStore::close() invites confusion when tracing shutdown order. I'm calling the member m_listener because it only listens for other instances' connections.

This is a pure rename. The header declaration changes along with the three places in this file: the destructor, serve() and answer(). I'd grep for any other use of the old member name in this class. I'm leaving the serverName() helper and the QLocalServer type alone since they name Qt's concept, not ours. No new test is needed. The existing lock tests, a second instance reaching the first and a stale name cleared after a crash, should pass unchanged.